The glide-ratio flight test prints an extra diagnostic line for each aircraft, giving windmilling rpm, engine torque and propeller thrust at best-glide speed. This clutters the test output next to the published-versus-measured report. Only the glide-ratio report and its check should remain.

In GlideRatioAtBestGlideSpeed, each aircraft flies for 60 seconds holding target_kias. The test computes the ratio of horizontal distance to height lost. Then a printf writes flt.vind, flt.tac[0] times con.rsctorpm, flt.trq[0] and flt.thrust[0] before report() logs the glide ratio. That printf looks like a leftover from checking how a windmilling propeller with a stopped engine brakes the aircraft. The engine's behaviour near idle speed is now checked in the flight model's own unit test, so the free-form line is only noise beside the structured report output.

I drop the printf and leave the measurement alone. The ratio calculation, the call to report() and the tolerance stay as they are: 5.0 for trainers and 10.0 for the rest. Turning the print into an assertion would duplicate the unit test and tie this test to propeller details. No new test is needed. The existing expectation on the glide-ratio error still holds this test to its purpose.